Word lists can only be written in English today. A list in German, French or Spanish has no way to say its language. It also cannot give a noun's gender ("Nf Kröte") or an adjective's forms and place. Such lines are simply ignored, and so are lines beginning with "@". I want a list to declare its language on an "@language de" line before its first word. In that language, nouns and adjectives should carry their grammar, and words whose grammar is missing or malformed should be left out and reported. English lists must load exactly as they do now.

Today the line loader treats only one kind of line as a word: a class tag, one space, and a word. When ClassOfTag gives a class and line_.hasWord() holds, it decodes the word, cleans it into the pool, and drops it if it matches a word to leave out. The observer then gets a LineReading. A line like "Nf Kröte" has a letter where the space should be, so TaggedLine never reaches the word and the line is skipped. A line starting with "@" has no class and is skipped too. So a list has no way to say what language it is in, and nouns cannot keep a gender for adjectives to agree with.

Other parts already come with this work. TaggedLine learns to recognise directive lines (isDirective) and lines with a grammar letter (hasGrammarWord, grammarLetter). WordLists gets a ListLanguage. There is a grammar reader that judges a word in a language, class and optional letter. The loader's job is to wire these in. It reads the language line, and it only lets grammar lines count once a non-English language is in force. An English list, or anything before the directive, should behave as it always has.

The language is said inside the list itself, so I read it while loading rather than passing it in from outside. Only the first "@language" line counts, and only if no word came before it. I track that with wordSeen_ and languageSaid_. A later or repeated one is reported as TooLate. An unknown code still counts as "said", so a second attempt after it is also too late, and the list stays English. Directive lines are decoded into raw_ even when no one observes. They are few, and I need their text to parse the code, so raw_ is no longer only for observed lines. Any line with a class tag and a word sets wordSeen_, including a grammar line that gets ignored in an English list. Otherwise a directive placed after such lines would be wrongly accepted.

Inside the append callback, the order matters. The word is cleaned first, and the check against words to leave out comes first, so an excluded word is never judged for grammar. ReadGrammar runs only in a non-English list and only on a non-empty cleaned word. It gets the grammar letter when the line has one, or nullopt for a plain "N word" line, so the reader can reject a noun without a gender. The word is kept only if the verdict is Kept. The default-constructed GrammarReading should hold Kept, which keeps English lists unaffected; that is worth confirming. Once the pool has grown, I store the parsed grammar with setLastGrammar. A word left out for its grammar never reaches the pool.

LineReading gains the language, the grammar verdict and the language-line verdict, all with defaults. The existing aggregate initialiser stays valid. The language is filled in after the line is handled, so the directive line itself already reports the new language. The findings code reads these fields, and the summary reads the list's ListLanguage. I still need to check WordPool::setLastGrammar and every other LineReading consumer.

Tests should pin down the following:
- "@language de" followed by "Nf Kröte" keeps the noun with its gender.
- "N Kröte" in a German list is left out with a reason.
- "Nf x" in an English list is ignored, and a directive after it is TooLate.
- A second directive is TooLate.
- An unknown code gives UnknownLanguage and the list stays English.
- An excluded word carries no grammar verdict.
- A plain English list loads the same words as before.